Reading metadata text can cost far more, or produce far more, than the text justifies. Duplicate-key checking in mappings relies on an unkeyed hash, so a sender can pick keys that share a hash and make each key compare against all earlier ones. Aliases are bounded only outright, so a tiny document can still expand thousands of times. %TAG handles expand to their full prefix at each use without being counted. Reading time and the size of what is read should stay within a small multiple of the given text, whatever keys, aliases or tags it uses.

Today `mapping` finds duplicate keys through `hash_of`, a plain `std::hash` with a fixed mixing step, kept in an `unordered_multimap` from hash to index. Every entry that shares a hash is compared with `==`. Document measuring goes through `count_documents`, which runs a `DocumentCheck` over at most two documents and measures only the first. That check refuses an alias cycle, or aliases adding more than `kMaxAliasedNodes` nodes or `kMaxAliasedBytes` bytes. Scalars and tags the text writes itself are not bounded at all.

The trouble comes from the hash, which has no secret. Keys can be chosen to land in one bucket, and then each new key is compared with every earlier one, which makes reading quadratic. The alias limits are absolute: a document of a few dozen nodes may still add up to 100,000 nodes, a ratio no real metadata needs. A %TAG directive lets a short handle stand for a long prefix at every use. Since only aliased bytes are counted, what is read is unbounded relative to the text.

For keys I'd rather not compare by hash at all. A seeded hash would need a secret, and defining an order on `YamlValue` directly would drag float ordering into it. Instead I'll build a byte form of each key, `append_key_form`: the type byte, then the value. Integers and floats go in as 8-byte words, strings with a length prefix, and sequences and mappings with a count prefix followed by their elements. Each part marks where it ends, so two unequal values never produce the same form. A `std::set<std::string>` of forms then costs form length times log n per key, whatever the keys are. The `extra_keys` set in params moves to an ordered `std::set` for the same reason.

Equality has to match the old `==`. 0.0 and -0.0 get one form, because zero is normalised before `bit_cast`. A NaN anywhere inside a key means it equals nothing, so the function returns false and the key is never inserted. Two NaN keys are therefore not a duplicate, as before. Tagged values now encode the tag, the count of values and all of them, not just `at(0)`. An unhandled type returns false.

For documents, I'll pass the text size into `DocumentCheck` and check three things. At `OnDocumentEnd`, aliased nodes must stay within max(`kAddedNodesFloor`, `kAddedMultiple` × own nodes). At every own node and every alias, own bytes plus aliased bytes must stay within the text size plus max(`kAddedBytesFloor`, `kAddedMultiple` × size). Checking as each node comes means a full tag is built once but the pass stops at the first node past the bound. A second document is refused as soon as it starts, which also ends the endless empty documents the parser reports on texts like a leading ",". So `holds_a_document` calls `HandleNextDocument` twice and reports whether one document was seen; a bare trailing "---" counts as a second. The multi-document message now comes from `Refused` rather than from `try_from`, so I should check it still reads "more than one YAML document". The constants and their explanation belong in the header next to the existing bounds.

Tests should pin down the following:
- `nested_aliases(3, 10)`, 12,330 nodes from 31, is now refused, while `nested_aliases(2, 10)` is accepted.
- A long scalar multiplied through layered aliases is refused on bytes.
- A %TAG handle with a long prefix used many times is refused.
- Duplicate keys are still found at any depth, 0.0 and -0.0 count as duplicates, and repeated NaN keys are accepted.
- Two documents and a trailing "---" are refused, and the empty text still reads as no document.